The main window class holds every rule-list command itself (add, modify, delete, clear, save, save as, import, the pop-up menu). The working rule set exists only as the rows of the rule list box, and the rule store reads and writes that widget through callbacks. So the rules cannot be handled or tested without the real list box, and a row typed straight into the widget silently counts as a rule even when Add would refuse it. The rule set should be held apart from its display, and the rule commands should live outside the window, with the same behaviour for the user.

Today the constructor builds rule_store_ from rule_list_callbacks(). That bundle mixes two kinds of thing. Four entries, read_rows, replace_rows, append_row and insert_row, go straight to rule_list(); insert_row also scrolls the new row into view with "see". The rest are user-facing: the error, info and yes/no boxes, set_status, and error_line to the surroundings. Because the store reads its state from the widget, the list box is the rule set, and the command methods in the window (save_current_rules, add_rule_to_config, modify_selected_rule and the others, plus create_context_menu) all act on widget rows.

I want the rule set held in a model owned by the window, with the list box only showing it. The store gets that model plus a smaller shell holding just the boxes, status and error line. The commands move to their own controller, built from the interpreter, the model, the store and a small window interface. That interface gives lists_held (tied to conversion_running), dialog_folder, dialog_used (which calls remember_folder_of), set_status and error_line. I could keep the row callbacks and only move the commands, but the widget would stay the source of truth and the store would still need a fake list box in its tests. A model removes that. The window's public command methods stay as one-line forwards, so buttons, bindings and tests that call them keep working. rule_list_menu() returns the controller's menu, and create_menu takes the place of create_context_menu.

Order matters in two places. Members are built in declaration order, so rule_list_model_ must be declared before rule_store_, and both before rule_commands_. I still need to check that in the header, because the initializer list alone does not enforce it. Also, the controller can only attach to rule_list(), find_box() and replace_box() after create_widgets. It has to attach before apply_settings and initialize_config, so that rules loaded from the config reach the view. The controller should keep the "see" scroll when it inserts, as insert_row did. Rule commands stay inert while conversion_running() is true, which matches the header's promise. A running folder scan holds only the file list, not the rules, so lists_held does not include it.

The catch is that rows written straight into the list box no longer count as rules. Tests that appended "z -> 0", inserted "a -> b -> c" or appended "( -> 括号" into the widget have to change. The first can go through the find and replace boxes and the Add button, saving and restoring whatever the boxes held. The other two come from txtmd.json instead; Add would refuse the find text of "a -> b -> c", which holds the " -> " separator. The RuleStore test's fake window needs to supply a model and a shell instead of callbacks.

Tests should pin down a few things. An edited rule comes back at its old place. A row that does not read back as a rule is left alone by Modify. Config rules reach the list box at start-up. The rule store works against a bare model with no widgets at all.